The mic helper has two inputs it takes without any size limit. First, it reads the whole token file, however large, so a huge or endless file such as /dev/zero makes it keep filling memory instead of failing at start-up. Second, when an Open request names a device that does not exist, the DEVICE_NOT_FOUND answer repeats the whole id. A request near the frame size limit therefore produces an answer too large for one frame, which the peer must reject. Oversized token files should fail with the usual "Cannot read the token from …" line. A huge device id should get a short answer, and the session should carry on.

Today the helper's start-up reads the token file to its end and only then trims and checks it. A file that never ends, such as /dev/zero, is never finished, and a very large file is held in memory in full. In a session, the DEVICE_NOT_FOUND failure text is built by putting the requested id after "No such input device: ". A request can legally carry an id close to MAX_FRAME_SIZE. Its answer then adds that prefix and the message framing, goes over the frame bound, and the peer has to reject it. In both cases an input the helper accepts turns into output or memory use that nothing limits.

For the token I want a fixed bound on the file, MAX_TOKEN_FILE_BYTES, declared in Main.h so tests can build files just over it. Reading stops once the bound is passed, and the result is the same "Cannot read the token from X." line and exit status 1 as an empty or blank file. I would rather fail than trim a long file to the bound, because a trimmed token would be a wrong token and would fail later with a more confusing message. The bound applies to the file, not the token, so trailing blanks count toward it.

For the device id I considered rejecting the request or ending the session. The request itself is a valid frame, though, and the truthful answer is still DEVICE_NOT_FOUND. So I cut the echoed id to a fixed number of bytes and append an ellipsis (U+2026) before the final period. The cut has to work on bytes and keep embedded NULs, because the id is arbitrary data. The test puts a NUL right after "usb-mic" so that a C-string style truncation would show up. The expected message is the first 256 bytes of the id followed by the ellipsis and period. More generally, the codec should refuse to build any frame above MAX_FRAME_SIZE, so an answer that still cannot fit is caught where the frame is built rather than by the peer. The session and codec tests cover that side.

In this integration test file, the start-up failure table gets a {long} file one byte over MAX_TOKEN_FILE_BYTES and a /dev/zero case, both expecting the token message. Main.h comes in for the constant, and the frame reader header probably for MAX_FRAME_SIZE.

The new helper-level test sends an Open whose id is MAX_FRAME_SIZE minus 64 bytes, with a NUL near its start. It checks that the answer is a Failure with DEVICE_NOT_FOUND and the exact cut message. It then checks that a following ListDevices still gets the built-in device list, and that closing the socket leads to exit status 0. If the assertion fails, only the first 200 characters of the answer are printed, to keep the output readable.